When the user hides the main window to the notification area and the shell refuses the icon, the window is hidden anyway. Nothing is left to bring it back, and a new start is refused while this copy runs. The same happens when Explorer restarts, because the new taskbar has forgotten the icon. The program should never be left with neither a window nor an icon. The icon should come back after a restart, and the window should stay or come back whenever the icon can't be shown.

Today cmdHide_Click hides the window first and then calls SetTrayIconVisible(true). The tray control's Call ignores the result of NotifyIcon, so SetVisible sets visible_ before the add and a refused icon still reads as visible. Nothing listens for "TaskbarCreated" either, so after an Explorer restart the icon is simply gone. I'm changing Call to return the shell's answer and moving the NIM_ADD record filling into an Add(id) helper. SetVisible then stores the result of Add, and AddAgain re-adds a shown icon under its existing uID rather than a fresh random one. AddAgain returns true when no icon was shown, because there is nothing to restore.

In frmMain, hide now shows the icon first and hides the window only if systray.Visible(). OnMessage checks the registered TaskbarCreated message before the switch, since it isn't a constant and can't be a case label; the message can be 0, which is guarded. On a refused re-add the window is shown again. Tests should cover a refused add on hide, a re-add with the same record, and a refused re-add bringing the window back.